When a Skelm array is polled through both SPs and one SP's loop ends before a DAE that the other SP sees, the merged subsystem does not hold that enclosure steadily. The SP that cannot see the DAE reports it as missing, with its LCCs removed, and that report overwrites the present enclosure the other SP gave. So the DAE flips between present and missing depending on which SP was polled last. The merged model should keep the enclosure present while either SP sees it. It should still show the DAE as missing once the SP that saw it loses it too.

Today `QW_SkelmSubsystem::UpdateSkelmSubsystem` matches each held DAE to the polled one by prefix and calls `UpdateDAECabinet` on it unconditionally. Each SP's factory reports the array from its own side, though. When a LUN uses disks in an enclosure that the reporting SP's loop does not reach, that factory still builds the enclosure, but as missing: connection state Missing and both LCCs Removed. Merging that copy blindly throws away the other SP's present view. The result depends only on poll order, which is the flicker being reported.

First I need a way to recognise a factory-built missing enclosure, as opposed to an enclosure whose real state happens to be poor. Connection state alone is not enough. The combination of `QW_CabinetState::kMissing` with every LCC in `kStateRemoved` is something state page 0x33 never produces for an LCC, so it marks the case reliably. I'll add `QW_DAECabinet::IsBuiltAsMissing()` to check exactly that.

Second, the merge needs to know which SP last saw each enclosure as present. I'll keep an `enclosureSeenBy_` map from DAE prefix to SP suffix. This is a new member in the subsystem header, and probably its copy and assignment need a look too. The reporter is the suffix of the polled subsystem's first host connection, or 0 if it has none. When the polled DAE is present, I record that reporter and merge. When it is built as missing, I skip the merge only if the held DAE is present and was seen by a different SP. Otherwise I merge it and drop the entry.

The simpler fix the code invites is to ignore missing reports altogether, but that is wrong. A DAE that really disappears from the only SP that saw it would then stay present forever. Tying the decision to the SP that reported it present keeps a genuine loss visible.

One edge case is the first merge. The held subsystem came straight from one factory and has no map entry yet. For that case I fall back to the suffix of its own first host connection, then to the reporter. Another edge case is when both SPs report the DAE missing: the held copy is then already built as missing, so the merge goes through.

The test puts LUN 2 on DAE disks in both SPs' arrays, so that SP B, whose enclosure list stops at the DPE, builds DAE 8 as missing. It first checks that B alone reports it missing. Then, for both orders, it polls one SP as the base and merges alternately. It expects DAE 8 to stay present, with LCC 0 present and fan 0 not removed, across two rounds. Then SP A's array drops the DAE. After merging A, the DAE must be missing, and it must stay missing after merging B as well, because B never saw it. Finally A sees the DAE again, and after merging B and then A it must be present, and remain so after another poll of B.